Images whose only copy lives in a Direct3D texture (no CPU pixels, no palette data, no native alpha) come back empty once 3D is switched off and their texture is released. Their picture should survive that release so software rendering can keep drawing them.

Before `D3DInterface::ReleaseRecord` deletes `mTexture`, it tries to save the picture by calling `image->GetPixels()` whenever the image holds nothing else. The guard is right, but probably `GetPixels` builds the CPU buffer from the image's own state and never reads the texture. So a texture-only image gets blank pixels instead of what was drawn into it. I'll read the texture back myself with `ReadBackImageInto` into a local `std::vector<uint32_t>` of `mWidth * mHeight` entries, computed in `size_t`. Only if that read succeeds do I store the buffer with `SetPixels(..., false)`. A failed read leaves the image without pixels rather than with a wrong picture. I still need to check that `SetPixels` with that last argument doesn't touch the texture I'm about to delete. The guard stays as it is, so palette images, native-alpha images and zero-size images skip the readback.

A test should run on a real HAL device: draw into a texture-only image, release its record, and compare the CPU pixels with what was drawn. HAL devices render only into video memory, so the `D3DTester` offscreen surface needs `DDSCAPS_VIDEOMEMORY`.